After a run regenerates an album, files that an earlier run wrote but this run no longer produces are left behind. Examples are pages for pictures that were dropped, previews in folders that have since been renamed, and stale thumbnails. They pile up and clutter the album. A run should remove such leftovers, but only files that are provably its own and untouched since.

Today the only removal path is ClearRecordedFiles. It takes an album folder, the earlier record, a list of ClearingFolders with their allowed extensions, and a flag for whether to delete. It removes recorded files that are still as recorded and returns a ClearingCount. It is driven by a full clearing, not by the difference between two runs, so after a normal run the earlier files that were not rewritten survive. MergeAlbumRecord even carries them forward into the new record. I want a helper that removes exactly the earlier files missing from the new written record, under the same rules, and returns how many it deleted.

I'll build a set of written paths as string_views into `written`, which outlives the loop. I'll collect the unwritten earlier files into a scratch AlbumRecord. I'll reuse ClearRecordedFiles with deleteFiles true rather than duplicating its checks for links, stamps and extensions. The folder list is the tricky part. The album root allows ".htm" and ".jpg", but picture folders may have been renamed since the earlier run. So I'll take each folder from the paths of the unwritten earlier files (the part before the first '/'), allow only ".jpg" there, and skip duplicates. If nothing is unwritten, I return 0 without touching the disk. Tests should cover these cases:
- a file kept in `written` survives;
- a file that was modified since it was recorded survives;
- a jpg in a folder that only the earlier record names is deleted;
- a non-jpg in such a folder stays.

The caller probably needs wiring, and that still needs a look.